The main window is slow to show its first paint. Building the tray, the login form and the always-on-top and tool window flags during construction delays it, and changing the flags afterwards rebuilds the window and restyles every child. The window should appear quickly. The tray should still arrive shortly after and still blink for messages that were already waiting.

Right now the MainWidget constructor builds the TrayController outright and registers it as an alert sink. It also creates the Login form without a parent and only later adds it to the stacked widget, so it gets styled again when it moves in. Near the end it calls setWindowFlags to add Qt::Tool, and if the stored on-top choice is set, TrayController's constructor changes the flags again. Each flag change after construction recreates the native window and restyles the children. To avoid that, I pass the flags to the QWidget constructor through MaskWidget. That needs a static way to read the stored on-top choice before any tray exists. I make Login with the page area as its parent. I defer the tray with a zero-delay single shot to a lazily building tray() getter, so any early caller simply builds it at once. The destructor must tolerate a null m_tray. TrayController must skip setWindowFlags when the hint is already present.

The risk is a message that is waiting before the tray exists. The tray then misses the alert and never blinks. The new test pins this down. Right after construction there is no TrayController child. A waiting message is added and the window is shown. Then the tray appears, it blinks, and its icon is visible. Whatever tray() does when it builds the tray probably has to check the session's waiting messages to make that pass.